A big sweep, or a merge of many run folders, can run out of memory only at the end, when the table, summary and ensemble are built. By then every run is finished, and the program dies on an allocation failure without a useful message. A run count or forecast length that could never fit is also accepted without complaint. Such requests should be refused before any run starts, or before a merge loads its members, with a message that names the bound. If memory still runs out, the user should get a plain error saying the runs are kept in their folders and that fewer can be merged at once with --summarize and --streams.

Today `run_sweep` reads the data, runs `batch::check_start`, clears other run folders, runs everything and then calls `finish_runs`. `summarize_run_folders` checks the output files, takes a `FolderClaim`, calls `batch::merge_run_folders`, reports notices and run failures, and also ends in `finish_runs`. Neither checks how large the ensemble will get. Neither catches an allocation failure, so a sweep that has spent hours on its runs can fail at the last step with nothing useful for the user. `--runs` accepts anything up to `kStreamCount`, and that bound has nothing to do with memory.

The fix has two layers. The first is an up-front bound. For a sweep, everything that sets the ensemble's size is known before the first run: the run count, the steps per run (`data.validation.rows()` plus the `forecast_ahead` setting), and whether intervals are on. So the check belongs right after `check_start` and before `remove_other_run_folders`, and it is reported through `bad_setting` on "--runs". For a merge the sizes are only known once the records are read. So `batch::merged_ensemble_too_large` runs on the outcomes after `merge_run_folders` and before `finish_runs`, probably before any member's values are loaded. That is reported as a data problem under "--summarize". Both checks should produce the same wording, which names the 1 GiB bound and says what to shrink. I also want a hard cap on runs per call. `--runs` and a `--streams` list should be limited to `batch::kMaxRuns`, the help text should say 100000, and a folder search should stop once it finds more records than that.

The second layer is catching what still escapes. I catch `std::bad_alloc`, and also `std::length_error`, because a vector asked to grow past its maximum size throws that instead. In the sweep I wrap only `finish_runs`. Everything before it already reports its own failures, and the point of the message is that the finished runs are still safe in their folders. For the merge I move the whole body into a new `merge_runs` and wrap the call. That way the `FolderClaim` is released during unwinding before the error is told, and an allocation failure anywhere in the merge gets a message about the merge. A single catch in main would be simpler, but it could not give advice fitted to each case.

Edge cases need care. The step count must be added in 64 bits, so I cast the setting to `std::uint64_t`. The merge bound must hold even when the records claim far longer validation parts than the members really have, because the records are what decide the allocation. The handlers end by falling through to one `tell_failure` with `FailureKind::out_of_memory`. That kind probably maps to exit status 1, which still needs a check.

Other tests that relied on `--runs` going up to `kStreamCount` need a look. The one about a million-run sweep being refused fast should now use the largest count a single call allows.

The tests should pin down four things. A sweep with 7 runs, a forecast of 100000 and `--intervals` must be refused before any run, with the exact bound message. A merge under `ulimit -v`, at a couple of limits, must exit 1 with the merge message and leave no summary.txt; this test is skipped under the sanitizers. A merge whose run.txt records claim 400000 validation values must be refused with exit 3 and the "--summarize:" form of the message. And a `--streams` list with too many entries must be refused.